The settings file can hold the call password, but it is written with whatever mode the file or the umask gives it, so on a typical system other local users can read it. A file that holds a non-empty password should end up readable and writable by its owner alone (mode 0600). That applies whether the password is saved through the program or was already in a file the program only loads. A file with no password, or an empty one, should keep the mode it has.

The settings store saves through Profile, which replaces the file whole with a QSaveFile, opened unbuffered, written, flushed and committed. Nothing in that path sets permissions. A fresh file probably gets the umask default, and a replaced one whatever QSaveFile carries over. A password the user types in the dialog therefore lands in a file others may read. A file that already holds a password stays as wide as it was, because loading never touches its mode.

I plan to give Profile a way to be marked private. When marked, it narrows the existing file to 0600 at once, unless the file is not there yet or is already 0600, and it throws a ProfileError naming the file and the errno text if chmod fails. Every later Replace then calls fchmod on the save file's handle right after opening it, before any byte is written. A chmod after commit would be simpler, but it leaves a moment when the new file holds the secret at the wider mode. Narrowing the temporary file before writing avoids that. SettingsStore has to mark the profile private whenever a non-empty password is being saved or is found on load. A "password=" key with nothing after it counts as no password, and files without one are never chmodded.

The test should pin the whole matrix with a row per case, each row using its own fresh Profile and SettingsStore over a removed path. The rows are: a new file saved with a password, a 0644 file saved with a password, a 0644 file holding one that is only loaded, a file saved with an empty password, and one loaded with an empty key. The first three end at 0600 and the last two stay at 0644. Setting 0644 explicitly with chmod keeps the result from depending on the test machine's umask. When a password is saved, it should also read back unchanged.